Two rules about converted values are each written out more than once in this file. The first is how a converted field is laid out in the chosen units: ten columns, or nine behind the blank of layout B, with that unit's decimals. It lives inline in ConvertedText and again in a local helper further down. The second is which units are "the other units" of a project, decided from its units flag, and it is repeated in four functions. These copies could drift apart, so that the writers and the digit rules no longer match. Each rule should be stated once and shared, with no change in behaviour.

Right now ConvertedText works out both sides of a conversion inline. It picks the layout for the target units and for the back units, makes a 9-column FieldSide if that layout is Layout::B and a 10-column one otherwise, and pairs each with decIp or decSi. If the target side is blank it adds a leading space. Further down, an anonymous-namespace ConvSide does the same width-and-decimals calculation so that OtherUnitsKeep can rebuild "the sides as the converting writers lay them". These are two copies of one rule, and OtherUnitsKeep is only right while they agree.

The test "unitsFlag == 2 ? BodyUnits::ToIP : BodyUnits::ToSI" appears in OtherUnitsMonthText, OtherUnitsZoneText, OtherUnitsEconomicsText and OtherUnitsKeep. It is small, but it is the definition of the project's other units. Anyone who touches one copy should not have to find the other three.

My plan is to move ConvSide up next to FittedConversion, ahead of ConvertedText, and have ConvertedText call it for both sides: ConvSide(c, ip) for the target and ConvSide(c, !ip) for the back side. Checking the old inline code, the back side used the layout of the opposite units (layoutSi when ip) and the opposite decimals (decSi when ip). ConvSide with !ip gives exactly that, so the arguments to FittedConversion stay the same. The old namespace block near OtherUnitsKeep then goes away, since the earlier definition serves both callers. I also add one small function that maps the units flag to the other BodyUnits and use it in all four places.

The leading-space choice moves from a separate bool to a test of there.width == 9. That is true only when the target layout is B, because ConvSide gives 9 only in that case. Keeping it this way means the width and the pad cannot disagree. A separate bool would just bring back the duplication. I keep the early return for an all-blank text ahead of any of this, so blank fields still come back untouched.

In OtherUnitsKeep the local `si = unitsFlag == 2` stays, because the code below probably uses it to choose sides. Only `there` now comes from the new helper. The two helpers need to be visible wherever the old ConvSide was, so I will check how the surrounding code is wrapped: whether this region sits inside its own namespace, or whether the functions need to be static, so they do not leak as external symbols. I will also check for any other copy of the units-flag test in the file.

Behaviour should not change, and the tests should show that. For every Conv constant such as kArea, kGasCost and kWaterCost, in both directions, ConvertedText should give the same text as before. That includes the leading blank for layout B and the 10-column field otherwise. OtherUnitsKeep should still give the same DigitsRule for each field and units flag. A test that converts a value and checks that its digit count fits the rule OtherUnitsKeep reports would lock together the two callers that now share ConvSide. The Month, Zone and Economics writers should pick ToIP for flag 2 and ToSI for any other flag.